The inspect tool's core logic is littered with Windows/POSIX conditionals. These cover converting paths between wide text and the file system, deciding whether the loader searches for a module or loads it from one place, recognising "this file is not a loadable module" error codes, deciding which characters make a provider name a path, and the program entry point. Those OS rules belong with the platform layer, beside the existing load-error helpers, so that the inspection code reads the same on every system and other code can share the same classifications. What the tool reports must not change.

Today the inspection code carries its own OS knowledge. `toPath` and `fromPath` convert between `std::wstring` and `fs::path`, going through UTF-8 outside Windows. `searched` decides whether a load goes through the search path: on Windows any relative `fs::path`, elsewhere a path with no parent. `notAModule` lists the Windows bad-format codes, or `ENOEXEC` on POSIX. `kPathCharacters` is "/\\:" or "/". Each of these sits behind `#if defined(_WIN32)`, which is why the file pulls in `<windows.h>` or `<cerrno>` and the UTF-8 header. The entry point, `wmain` or `main` with argument decoding, lives in the same conditional style in the driver.

The platform library already has `isNotFoundError` with one body per OS, and `lastLoadError` returns the codes these checks read. So the not-a-module check and the searched-path check belong there as siblings. I will declare them in the platform header with the comments that now sit in the inspect file, and give each OS source its own body. The Windows one keeps the same four `ERROR_*` codes. The POSIX one keeps `ENOEXEC`. The remaining tool-only pieces are the path conversions, the path characters and the entry point. They are not loader concerns, so they go behind a small tool-local `platform.h`. `inspect` then calls `pathCharacters()` instead of a file-scope array. `run` leaves the anonymous namespace for `quor_inspect`, so a per-OS `main` can reach it.

I don't want the platform layer to depend on `std::filesystem` and a UTF-8 round trip just to ask whether a name is searched, so I'll check the `TString` directly. On POSIX, a path with no '/' is searched. That matches "no parent path" for anything the loader will see. On Windows I invert the question: only a drive with its root (C:\x or C:/x) or a doubled separator at the start (\\server\x, which also covers device paths) names one place. Everything else is searched, including C:x and \x, which depend on the current drive or directory. That is the intended reading of "any relative path" in the header comment.

The edge cases are the short strings. An empty path gives `text[0] == L'\0'`, so neither branch is taken and it counts as searched. "C:" alone reads `text[2]` only after seeing ':' at index 1, and then hits the terminator, so it is searched. A lone "\" reads `text[1]` as the terminator and is not network. The short-circuiting keeps every read within the null-terminated buffer. Mixed separators such as "\/server" count as network, which is harmless.

In `attempt`, the outcome chain is unchanged apart from the calls it makes: refused, then not a module, then search failed, then found but failed, then no such file. `there` still uses `isFile`. That helper, and `currentDirectory`, probably still call `toPath`/`fromPath`, so the new header must supply them with the same UTF-8 behaviour outside Windows. I still need to check every other caller of these helpers in the tool. The build has to compile one entry-point source per OS, keeping `-municode` for `wmain` on Windows.

Tests should pin the classifications. On Windows, "x.dll", "C:x", "\x", "sub\x.dll" and "" are searched, while "C:\x", "C:/x", "\\server\x" and "//server/x" are not. On POSIX, "libx.so" is searched, but "./libx.so" and "/usr/lib/libx.so" are not. `isNotAModuleError` should be true for each of the four Windows codes or `ENOEXEC`, and false for not-found codes. Finally, a provider name containing a separator should still raise `kProviderIsPath`, and on Windows a colon should too.